The in-memory data store keeps several private copies of the same small helpers across its source files. There are unaligned load and store routines, a routine that reads zero-terminated wide text out of a record slot, trailing-blank trimming, the "field not found" error, and the unescaping of doubled single quotes. The index and sort code has its own copies under different names: WideAt and TrimTail. The copies can drift apart without anyone noticing, and a fix made in one file does not reach the others. I want each of these helpers defined once and used from every file, with no change in behaviour.

In this file, the index field-name parsing and SortItems rely on local helpers in an anonymous namespace. FieldNotFound builds its message by replacing "%s" in SFieldNotFound. UndoubleQuotes collapses '' to '. Load<T> copies bytes out with memcpy. WideAt and TrimTail sit at file scope. WideAt reads char16_t values two bytes at a time until it meets a zero or maxLen. TrimTail pops trailing characters whose unsigned value is at most 32. The comparison file has the same Load, a WideFromPtr that is the same as WideAt apart from a SIZE_MAX default for maxLen, and the same TrimTail. The data-conversion file already calls this trim TrimControlTail and also has Store and WideLen. The filter parser and TFieldDescs::FieldByName each build the field-not-found message by hand.

I'll move all of these into one internal header in a store::internal namespace. The names there are Load, Store, WideLen, WideFromPtr (defaulting maxLen to SIZE_MAX), TrimControlTail, FieldNotFound and UndoubleQuotes. I'll pick the names the other files already use rather than WideAt and TrimTail, because they say more. This file then takes `using namespace internal;`, drops its local copies, and SortItems calls WideFromPtr and TrimControlTail. IsSeparator and InvalidFormat stay local because no other file uses them. The same clean-up goes into the comparison, data, filter and field-desc files. The filter parser's inline quote loop becomes internal::UndoubleQuotes.

One edge case: a local anonymous-namespace copy next to a using-directive would make calls ambiguous, so every local copy has to go. The comparison file keeps LoadPtr, which now calls the shared Load. FieldNotFound must stay [[noreturn]] so that FieldByName can end on that call without returning a value. TrimControlTail must keep its unsigned cast, so a high char is not read as negative and trimmed by mistake. WideFromPtr must still return an empty string for a null pointer, because the external-wide-string case passes Load<const void*>(slot), which can be null.

The tests should pin down the old behaviour. Sorting a fixed-length wide field with trim on should ignore trailing blanks and control characters. A null external wide string should sort as empty. An unknown index field name and an unknown filter field should give the same message as before. A filter constant containing '' should give a single quote.